Destroying a dispatch Queue from inside one of its own tasks or timers is unsafe today. The event source and timer callbacks keep using the freed queue for the rest of the dispatch. Destroying a queue mid-dispatch should be well-defined: later batched tasks and pending timers must not run.

Right now the GSource holds a raw `Queue*`. `prepare`, `check` and `dispatch` call `hasTasks()` and `drain()` on it, and `drain()` swaps the tasks into a local batch and then runs every one. Suppose a task destroys the queue. The destructor destroys and unrefs the source, and only then is `pending_` freed. The rest of the batch keeps running anyway. A later `check` or `prepare` would also reach through a dangling pointer. Timers hold only the `Task`, so one can still fire after its queue is gone.

I'll move the mutex and deque into a `State` that is shared through a `shared_ptr`. `hasTasks` and `drain` move onto it. The source owns a heap copy of that `shared_ptr` and deletes it in a new `finalize` hook, so the state lives at least as long as GLib keeps the source. Timers keep the same shared state as well.

Shared lifetime alone would still let the remaining tasks run after destruction. So I'm adding an atomic `stopped` flag. `drain` checks it before each task, timers check it before firing, and the destructor sets it through a protected `markStopped()`, which subclasses can also call early. The unused `runner` field goes away.

Tests should cover two cases. First, a task deletes its own queue: later tasks in that batch don't run, and nothing reads freed memory. Second, a timer whose queue is destroyed before it fires never runs.